The amplitude spectrum is computed after the forward transform: for each bin, both parts are scaled by the factor and the per-sample scale, and the magnitude is taken. This is done one bin at a time, with no vectorized path. We want a vectorized step that selects AVX2 when the processor has it, alongside the other transform passes. Its results must match, bit for bit, both across instruction sets and against the plain per-bin calculation.

The kernel I am writing loads interleaved re/im pairs and multiplies them by factor and then by perSample. It squares them and adds each lane to its swapped neighbour with SwapReIm, which puts re² + im² in both lanes of every pair, and the addition is the same bit for bit in either order. That leaves two things the SIMD helpers here do not yet have. One gathers the even lanes of two vectors into a single vector of sums. The other is a per-lane square root, so that one vector of outputs can be stored. I am adding SquareRoot and EvenLanes for Float4, and Float8 versions under __AVX2__. They need internal linkage like everything else in this file, because the file is compiled twice.

The square root has to be correctly rounded so that it agrees with std::sqrt in the scalar tail. Under SSE2 I use _mm_sqrt_ps, which is correctly rounded. I avoid the rsqrt approximations. Without SSE2 I fall back to std::sqrt per lane, which needs <cmath>. <immintrin.h> is included only when __SSE2__ is defined. A test should compare the vector output with the scalar ScaledAmplitude for sizes that leave a tail. It should also check that the AVX2 and Float4 builds agree exactly.